The dialog catalogue test, which saves a picture of every dialog page and checks each dialog's texts, builds all nine dialogs itself with its own fill data. The mnemonic and keyboard tests get theirs from the shared fixture's EveryDialog, so the pictures may not show what the other tests check, and a new dialog can go without a picture. The catalogue should take its dialogs from the same shared set, in its order, and fail when that set grows without a matching entry. Picture names and expected texts should stay as they are today.

Today everyDialogAndPage builds each dialog by hand: a CaseEditor over a case filled by FillCase with sheet names "Wells" and "Sep", then the file, cell range, configuration, three composition dialogs, the optimiser on a model from MakeModel and FillOptimisation, and the published-variables dialog after adding "Total oil" (STB/d, Wells!F12). Shoot shows the dialog and waits for it to be exposed before checking room and saving; ShootTabs walks the tabs and numbers the pictures from 1. The file also has its own copy of InGrid, the same one the mnemonic test has.

EveryDialog in the fixture does nearly the same building, but its published variable has no unit, so the two sets already differ. I want the unit in one place: a fixture function that returns MakeModel's model filled by FillOptimisation plus that one variable, used by EveryDialog's constructor. The catalogue then takes its dialogs from EveryDialog instead of building its own. The case editor there takes model->sheetNames rather than a literal list; I expect these to be the same two sheets, but I still need to look at MakeModel's defaults before trusting the pictures to match.

The file names and expected texts belong only to the catalogue, so I keep them here in a static table in the order EveryDialog pushes its dialogs: case editor, optimisation, the three composition dialogs, published variables, driver configuration, update file, generate cell range. The loop pairs entry i with dialogs[i]. A QCOMPARE of the two sizes comes first, so adding a dialog to the fixture without a row here fails loudly instead of going unchecked. std::size needs <iterator>. I could have matched dialogs to rows by window title, but titles can change. Order plus a size check is simpler, and the names in the table make a wrong order easy to spot in the pictures.

The walk over tabs belongs in the fixture too, since the mnemonic test has its own. The shared EachPage calls the check with page -1 for an untabbed dialog and 0 upward for tabbed ones. That lets Shoot keep its names: the bare name for page -1, and name-1, name-2 for tabs. It stops at a failure and otherwise hides the dialog. Showing moves out of Shoot into a shared Show, which waits only for the window to be exposed. The mnemonic and keyboard tests need Open, which also waits for the window to be active. So EachPage itself does not show anything, and each caller shows its dialog first. InGrid, Key and Type move to the fixture in the same way, and the other test files drop their copies.

One thing to watch: ExpectTexts now runs after EachPage has hidden the dialog, where before the dialog was still on screen. It reads through TextsOf, which probably walks children whatever their visibility, but I need to check that before relying on it. The tab widget's includes and the dialog headers are no longer used in this file.

The test still has to save one picture per page under the same names and fail on a colourless image or a widget that does not fit. It must fail when the dialog count and the table disagree, and still find every listed text, including the "choices:" entries.